A voyage can now be loaded from several log files at once, and the loader numbers its lines as one continuous run across those files. The source view does not follow this. It still opens a single file named in the last-file setting and counts lines from 1 in that file alone. After a multi-file load, "show source" for a record in the second or later file lands on the wrong text, or on nothing. The source page should show the lines the loader actually read under those numbers, whichever file they came from. If a read fails, the error should name the file that failed.

Today ReadSourcePage takes one path, opens a TLineReader on it, skips lines below `first`, and stops once lineno reaches `last`. Each line gets a "%07d|" prefix, and lineat is set when the line number equals the target. ShowSource passes s.settings.lastfile as that path. When the read fails, it reports lastfile in the error message. That is fine while a load means one file. Now the loader fills s.logfiles with the ordered files and presumably records each file's first and last line in the voyage-wide numbering. A record number therefore no longer maps to a line of one file. The file-relative count is the cause of the mismatch.

I want the page read to go through the same file list the loader built. So ReadSourcePage will take the vector of TLogFile and hand the first..last range to ReadLogLines. ReadLogLines calls back with each global line number and the line text, and it returns the failing path in `failed`. The formatting and the target match stay in the callback, so the page looks the same as before. I could teach TLineReader to span files, but a shared helper is better. The benchmark already uses ReadLogLines to time a 200-line page, so the view and the bench measure the same path. The comment about using the loader's own reader still holds, because it still drives line ends and BOM handling.

One edge case is a source view before any load, or after a failed load, when s.logfiles is empty. In that case I build a single entry myself: the first path of the last-file entry (EntryFirstPath, since that setting can now hold several paths), with firstline set to 1 and lastline to INT32_MAX. That keeps the old single-file behaviour. The error message switches from lastfile to `failed`, so it names the file that actually failed. The header declaration and its comment change to match, and the file now needs the logfiles and loglines includes plus cstdint.

A test should load a voyage split across two files and request a page that straddles the boundary. Each numbered line should match what the loader counted, and lineat should point at the target. A second test should cover the empty-logfiles fallback. A third should delete one file after loading, so that `ok` is false and the failed path is the one reported.